Live reload in authoring mode depends on the whole Engine just to pass changed files on to the view reload. It should depend only on the current scene and the engine's sound slots. That way it can be built and tested without a full engine while the engine is being split apart.

Right now LiveReload holds an Engine& and, on each poll, builds a ViewReload from it and passes it every file the FolderWatcher reports. The engine is being broken into smaller parts: the screen opening is moving out of Engine::createDisplay, and movie playback is moving into a separate player. So the reload step should name only what it touches. That is the Scene, which gets `fileChanged`, and the sound slots the reload needs. I'll take a `Scene&` and a `const std::unique_ptr<SoundSlots>&` rather than a raw pointer, because the engine may create or replace its slots after LiveReload exists. Reading `sounds_.get()` at each poll picks up whatever is current, and that can be null.

The forward declaration of Engine is replaced by Scene and SoundSlots. The .cpp file includes scene.h and sound_slots.h instead of engine.h and view_reload.h. The call site that builds LiveReload has to pass the scene and the sound slots. A null watcher still makes poll do nothing. A test should give poll a fake watcher and check that each changed file reaches the scene, with null sounds passed through unchanged.